The ranklist header names DbResult unqualified in the ReadDivisionSetups and SaveRankList declarations. That only compiles while the name is visible at global scope. Now that DbResult is being referred to through the common namespace across the code base, the header should say where the type lives so it compiles on its own.

In namespace ranklist, ReadDivisionSetups and SaveRankList both return a bare DbResult. Other parts of the project are moving to spell it common::DbResult, the same way they already write common::readRows and common::StatementCache. The marks header, the logins code and the ranklist reading code all write the qualified name. The unqualified use probably leans on a global alias or using-declaration, and I expect that to go away. Once it does, this header stops compiling. I could add a using common::DbResult inside namespace ranklist, but that brings back the same hidden dependency in a new spot. Writing the full name matches what the other files are doing.

Behaviour stays the same: the parameters, the changedMeanwhile contract and RankListChangedText are untouched. The longer return type pushes SaveRankList and ReadDivisionSetups past the line width, so I re-wrap their parameter lists. I still need to check that the matching definitions in the source file use the same spelling and that this header includes the one declaring common::DbResult. A clean build with the old alias removed is the real test.